The notification that names the new wallpaper only flashes: a change takes a fraction of a second, so the window vanishes before anyone can read it. It should stay up for a readable time, counted from when it appeared, then fade out where the desktop supports it or simply disappear elsewhere. A new change while it is still up should restart it at full opacity, and a click should still dismiss it at once. Separately, the tray menu's next and previous items should appear or disappear as soon as the list changes, because some tray hosts lay out the menu early and otherwise show stale gaps.

Right now TForm5::ShowFor places, fills and shows the window and pumps events twice so it gets painted before other work takes the thread. When the change ends, the window is probably hidden straight away, so on a fast change it is barely visible. I want a Finish call that returns immediately and lets a timer finish the job. The window should stay up for kNotificationShownMs, then fade over kNotificationFadeMs through a QPropertyAnimation on windowOpacity, and hide when the animation ends. On desktops without compositing the opacity change probably does nothing, and the window simply goes.

I measure the time from ShowFor, not from Finish. A change near the window's time should not keep it up for another full period, and a long change should not add to the wait. So ShowFor starts a QElapsedTimer, and Finish sets a single-shot timer for whatever is left, never less than zero. I rule out waiting inside the caller, because that blocks the thread the fade needs. I also rule out a fixed delay after Finish, because it makes the total time depend on how long the change took. There are several edge cases. ShowFor during a fade has to stop both the timer and the animation and reset the opacity to 190/255, which is why that value becomes kOpacity. Finish on a hidden window does nothing. A click stops the timer and the fade before hiding, so a leftover timer cannot fade a window that is already gone.

The tray menu item visibility is probably only refreshed when the menu is about to open. A host that builds its layout first then keeps outdated entries. Item changes should call Sync right away, and the test drives that through the opening callback. I still need to check how TrayMenu wires the opening callback and where the program changes items.

The window test runs three rows: an immediate Finish, a Finish about 200 ms before the window's time, and a second ShowFor halfway through the linger with the clock restarted. Each row checks that the window is still visible right after Finish, then waits for it to go. It should be gone no sooner than kNotificationShownMs and before that plus the fade plus 500 ms of slack. The tray test walks the list through empty, one picture and empty again with the menu closed. After each Sync it checks that the action named Nastpnatapeta1 is visible exactly when the list is not empty.